When a sheet is imported into a collection, only the chart rows themselves land. Any birth details a row carries, such as birthplace or source grade, are dropped. They never reach the file or the in-memory collection. Imported records should keep their birth details, saved with the file and visible right away. Otherwise users have to re-enter information the sheet already held.

At present the workbench's import reads every row through SheetRows::readRows, stages it into the records table, and commits the new rows. Details are never consulted anywhere along that path. I plan to give the sheet source a way to report, once reading is done, which rows have details, each keyed by its 1-based place among the rows handed over. The import then writes those details in the same change before committing, so the file gets them atomically with the records. After that, finishImport sets them on the workspace collection against the new row ids. I key by place rather than by row id because the reader never knows the ids the file assigns. The place maps through answer.rows.

This workbench test subclasses the fake Rows source so that only its second row reports a grade detail of "B". After the import lands, it checks several things. The second imported record carries that detail in the collection. The third record has none. The editor's file holds exactly one details entry, keyed by that record's origin row, so the file and the collection agree.